The age calculator's timer fires many times a second, and every tick builds a full local date and time just to decide whether anything has changed. Nearly all ticks find nothing new. The early-out check should be cheap, and the displayed age must still update once per second and whenever a birth field changes.

Today Timer1_Timer calls platform::clock().Now() on every tick. It then compares second, minute, hour, day, month and year against shownAt_ and returns early when fieldsChanged_ is false and all six match. So the expensive part, turning the instant into a calendar date, runs on every tick, even though the comment says ninety-nine ticks in a hundred are skipped. A single second count from WallClockMs() identifies the same moment without any date work. I will keep an int64_t shownSecond_ in the header and drop shownAt_. The header then no longer needs platform/Clock.h, so that include moves to the .cpp. Now() is still called, but only after the check passes, because ComputeAge needs a LocalTime.

Integer division must round downward, so that negative milliseconds land in the correct second. That needs the adjustment when the remainder is negative.

One behaviour changes. Before, a jump in local time that kept every field equal would still skip the update. Now a local-time change that leaves the wall-clock second the same, such as a time-zone or DST shift, would skip recomputation until the next second. That is probably harmless, since it fixes itself within one second.

A test should pin down three things:
- two ticks within the same wall second with no field change recompute once;
- a field change forces a recompute;
- millisecond values just below zero map to second -1.